The discount dialogue passes its outcome back through the shared till session. It leaves a result price and a "correction wanted" flag in global session fields, and the loop that repeats the dialogue reads them back from there. That makes the dialogue hard to follow and hard to test in isolation, and it keeps short-lived dialogue state in the session for no reason. The dialogue should hand its answer straight back to its caller: the price to charge, or a request to ask again. Cashier-facing behaviour must stay exactly as it is today.

Today DiscountDialog shows the amount large and then stores it in session().discountResult. AskDiscount overwrites it with the amount when the percent ends up at or below zero. Confirm writes the reduced price when the cashier answers 'J' and logs event "003". On 'N' it asks "KORREKTUR??? (J/N)". A yes there sets discountRetry; a no puts the original amount back into discountResult. RunDiscountLoop clears discountRetry, calls the dialogue, clears the dialogue area, loops while the flag is set, and finally returns discountResult. So two session fields exist only to carry one return value across three nested calls. The header comment even has to explain that the function "leaves session().discountResult, may set discountRetry".

I'll have each level return a small value holding the price and a retry flag, with retry false by default. Confirm returns the reduced price on yes. Otherwise it returns the amount, with retry set from the second yes/no answer. AskDiscount returns the amount when the percent is non-positive, and otherwise returns what Confirm gives. DiscountDialog starts from the amount, which covers the case where discounts are off and the case where the amount is 0. It takes AskDiscount's answer only when it asks, and it still resets the text colours before returning. RunDiscountLoop becomes a plain loop that returns the price once retry is false. I could keep the session fields and just stop reading them in one place, but half-measures like that leave the hidden coupling in place. With a returned value the session.h include can go from this file, and the two fields can leave SessionState.

The behaviour that must stay is subtle. A correction request also leaves the price at the original amount. That is harmless because the loop runs the dialogue again anyway. The order of key clicks must stay the same: the correction question still reads with the click turned off. ClearDialogArea must still run after every round. Any other reader of discountResult or discountRetry has to be checked before the fields go. The printing code is being moved off mutating the session in the same sweep, so I'll keep the header consistent with that too.

Tests should pin down several cases. Discounts disabled returns the amount untouched. An amount of zero never prompts. A confirmed percent gives amount minus amount/100*percent and logs once. Declining and then refusing correction returns the original amount. Asking for correction runs the dialogue again before any price is returned.